A ribbon form that is sizeable because it switches between a ribbon and a dock panel has no caption and no system frame while the ribbon shows. Its edges then answer as client area, so the user cannot resize it. It should answer its resize edges as a fixed-border ribbon form does. With the dock panel it has a system frame and should keep the system's answer.

Today RibbonHitTestApplies refuses every bsSizeable form. The thinking is that the system's frame handles resizing for such forms. That assumption fails for the form that switches between a ribbon and a dock panel. With the ribbon it is sizeable but has no caption, and its frame insets are all zero. The inherited hit test therefore finds no edges, and WMNCHitTest returns early with that answer. The border style alone cannot tell these two cases apart. Whether the system actually frames the window can. I add an optional SystemFrame argument that defaults to true, so existing callers and tests keep their meaning. A sizeable form counts only when SystemFrame is false. Maximized and non-ribbon forms stay excluded.

The caller derives SystemFrame from FrameInsets: any nonzero left, right or bottom inset counts as a frame. The top is left out, probably because the glass caption is client area. Unit tests should cover sizeable with no frame and wsNormal (applies), maximized (does not), and a non-ribbon form (does not). The form test should check that with the ribbon, the edges return HTTOPLEFT, HTTOP, HTRIGHT and HTBOTTOMRIGHT. After switching to the dock panel, the answers should match a plain sizeable TForm, including its frame insets.